The core object holds the serial link, the receiver protocol, the transfer worker and the session as separate loose members. Every owner has to wire them together and remember the shutdown order itself. They should be owned as one receiver unit, and the command-line tool should keep working against it.

In the command-line tool's main, after Bootstrap, I bind the connection settings reference to core.link.Settings. When a connection is given on the command line, it replaces the settings file's connection and ComSpeed is set to the baud rate. Then I refresh the connection text and hand the link the interrupt flag. If Ctrl-C arrives during any command other than "listen", I stop online listening on core.transferWorker, close core.link and return kInterrupted. TCore is now becoming a single receiver member, built from a TReceiverContext and a TSessionTarget. It no longer owns link, rx, transferWorker or session directly, so these accesses must go through core.receiver instead.

I keep the interrupt path as it is: the worker stops before the link closes, and "listen" is still exempt. TCore's own destructor, which did that same stop-and-close, goes away. The receiver probably needs to take that over, and I still need to confirm it does. ApplySettings and the Qt tests that reach into link, rx and transferWorker need the same rerouting. A test should pin that an interrupted non-listen command still leaves the worker idle and the link closed.